When a backup fails, the user is told nothing beyond the action's finish signal, and a mouse that stopped answering keeps showing settings nobody can confirm. A failed backup should be reported under the Backup button's caption. Missing-device and invalid-format failures should use the window's own texts.

Today RunBackup keeps only a bool from Backup(...).ok(), so the status and message are thrown away. The done callback just ends busy and emits actionFinished(7, ok). I want to keep the whole BackupResult instead. On failure, a kReadFailed status probably means the mouse stopped answering, so I call the window's ReadMouseAgain. Then I show a message. RunRestore already builds its own confirm prompt by hand, and ShowMessage only ever used the window title. So I give ShowMessage an optional title and route both pages through it.

In the header of the page class I declare two helpers. Title maps a button text id through TextFamily::button_str. FailureText picks msg_str texts for kNoDevice and kInvalidFormat and otherwise falls back to the library's message. Their declarations need BackupStatus from config/backup_restore.h and std::string. A test should pin the text chosen for each status, the Backup caption as the title, and the reread happening only on kReadFailed.